The camera record and the PingEdgeDevice call both log an IPv4 address that arrives in network byte order, and each spells out the same byte-splitting code. The camera logging keeps its copy private, so the ping entry point carries a separate duplicate. One shared way to log such an address as a.b.c.d is wanted, so both places always print it the same way.

Right now the record-logging file has an anonymous-namespace helper that takes a uint32 in network order and splits it into four bytes, lowest byte first, because the first octet sits there. It then passes them to LogLine::Ip. LogCamera uses it for the camera's ip field. PingEdgeDevice builds the same four-byte array inline and calls Ip on call.Log(). The helper and PingEdgeDevice's inline copy split the bytes in exactly the same way. If either copy changes, the two log entries can drift apart.

I'll move the helper out of the anonymous namespace, call it LogNetworkIp, and declare it in the record-fields header. The header describes the byte order there, so the comment moves with it. The header needs <cstdint> for std::uint32_t. I'm not putting this on LogLine itself. Byte order is a fact about these records, not about the generic line writer, and a free function next to the other record helpers fits better. LogCamera calls it before its definition, which works because the header declares it. PingEdgeDevice then calls the shared helper, and that file has to see the header, which I still need to check. A test should log a known value such as 0x0100007F and expect 127.0.0.1, for both the camera record and the ping call. That pins down the octet order.